Labels that show text coming from a server can receive text of any length, but they have room for only a few lines. Long text currently gets cut off with no sign that anything is missing. Such labels should make the truncation visible and still let the user read the full text.

This file holds the dialog style constants that templates combine from the LUMIKARTA_STYLE_* flags, such as kEditLine, kReadOnlyLine, kLink and kInfoList. None of them tells a label that its text may overflow. The shared style enum is gaining LUMIKARTA_STYLE_ELLIPSIS_TOOLTIP. It is not a Windows style. It asks that text wrapped at word ends have its last line end after a word with "…", and that the whole text show as the tooltip. The Qt host picks a QtEllipsisLabel for it, and the Win32 host includes an ellipsis label helper. So here I only need a named constant, kLongText, with a comment saying when to use it, alongside the others.

The labels that receive server text still need a look so I can switch them to kLongText. I should leave short, fixed labels alone, since they don't need a tooltip. A test should pin down three things. A text that fits shows unchanged and has no ellipsis. A text that overflows ends after a whole word with "…" on the last line. The tooltip holds the full text.